Boss 3's coin phase lacks two behaviours that the tests should pin down. First, when the player cuts a coin stack while it is falling, the pieces should keep falling from the stack's current speed. They should not stop and wait as a freshly laid stack does. They should also settle on the stacks below. Second, if the player is hurt during the phase, by the boss's own attack or by a loose coin, the boss should laugh rather than get angry, and the anger sound must not play. The phase-flag test also depends on a long run across more than one phase, and that run should be trimmed.

Today the room test for cutting a seven-coin stack builds its hit record in a local lambda. That lambda always places the attacker's box 16 pixels high across the stack's centre, which is the middle coin. That only works for a resting seven-coin stack. To cut a four-coin stack just above its lowest coin, I need to choose which coin the box starts at and how many coins it spans. I am moving the lambda into the room fixture as `cut(stack, attacker, fromCoin, coins = 1)`. The box's centreY then comes from the stack's bottom plus `kCoinSize` times `fromCoin`, plus half the box height. The existing calls pass 3, which still crosses the middle of the seven-coin stack: coins 0 to 6, with coin 3 in the middle. So those expectations should hold as before.

The falling-cut case is the new behaviour. A cut stack with a base already above 40 is still moving, so its pieces should inherit that motion. If they start from rest, they would visibly hang in the air for a frame or more. The test attaches a four-coin stack at base 100 over line 9's single coin and waits until it is falling. After three more frames it records the base and cuts at coin 1. One frame later the line should hold three stacks: the original coin, a one-coin lower part and a two-coin upper part. The cut coin is gone. On the next frame both parts must already be falling. The lower part's base must be below the recorded base plus `kGravity`. That shows the part moved more than a stack starting from rest would manage in one step. Finally, both must land at exactly 16 and 32, stacked on the existing coin. That checks that the inherited speed does not push them through or leave them hovering.

The laugh test runs the phase twice. The first run has the player hit by the boss's `onAttackHit`. The second has the player touched by a coin that has lost its platform link and is neither broken nor ending. Such a coin should hurt on any touch, so `onAlwaysHit` is driven directly. Counting journal frames from the start of each run keeps the two runs apart. In each run, `getPlayerUnhurt()` must drop to 0. Then, by the time the right hand returns, there must be exactly one `laugh_hand_R`, no `anger_hand_R` and no 0x383edbd2 sound. Finding a loose coin can take a while, so the wait is capped at 400 frames, and a failure to find one fails the test rather than passing silently.

The flag test used to run on until three right-hand returns. It expected six alternating attacks and the flag flipped back to 0. That run leaned on what happens after the coin phase, including the hammer phase's entry return. Those details belong to other phases and make the test brittle. I am cutting it at the first phase, which checks the alternation and the flag at 1. The manager-gone check stays.

The flip to 0 still needs coverage. The hard-phase test already runs a single phase to its first return. There I add the expected attack order R, L, R and the flag at 0 afterwards. The single-phase test already confirmed the flag at 1 at the end of its phase. The R-first order is consistent with that value, and each phase ending on the flipped flag is checked without running several phases in a row.

Whether the coin class actually carries speed into its parts, and whether the boss really chooses laugh over anger from the unhurt counter, still needs a look in the implementation. These tests are written to fail until both hold.